The top list's row building takes a Qt progress bar widget directly, so list logic depends on the UI layer and cannot report progress any other way. Progress should go through a widget-neutral progress hook in the store layer, with an empty default meaning no reporting.

Right now `collectRows` and `buildRows` in the top list take a `QProgressBar *` that defaults to nullptr. They include the progress-step helper from platform/, and the header forward-declares `QProgressBar`. So the ranking code in lists/ is tied to a concrete widget. The pages that drive it, such as the maintenance and overview pages, are moving away from holding `QProgressBar` directly. Those pages now go through a page context and a player session instead. The progress helper is moving to store/, so I switch both signatures to `const Progress &` with a `{}` default. The include becomes store/ProgressSteps.h, and the forward declaration goes away. I could wrap the bar at each call site instead, but that would leave lists/ dependent on Qt widgets.

The header comment still says the bar runs from 0 to the slot count minus 1, one step per slot. That contract should hold under the new type, and a game-less player should still give an empty list. I still need to check that the body of `collectRows` calls the moved helpers in a form that accepts a `Progress` rather than a pointer. Every caller that passes a `QProgressBar *` also has to be updated. A test should check two things: a default-constructed `Progress` gives the same rows as before, and a recording `Progress` sees exactly one step per game slot.